The corrector snaps pitch only to the notes of the chosen key and scale. Users want to play notes over MIDI, for example from a keyboard or a MIDI track, and have correction target exactly the notes being held. Released notes should stop counting, and with no notes held the key and scale should apply again. A note change should take effect at its sample position within the block, not at the block boundary, so that correction follows the performance closely.

Today the engine makes its per-frame choice inside decideFrame. It works out the detected note from referenceHz and picks nearestPermittedNote under keyIndex and scaleIndex, with hysteresis against currentNote. It then smooths the shift over time using heldSeconds and appliedCorrection. That state sits in the engine as three loose members and is cleared in reset. There is nowhere for held MIDI notes to enter this choice, because the permitted set comes only from the key and scale.

I plan to move the decision and its state out into a FrameDecision object. The engine will hold it alongside a GivenNotes record of held notes, and both get cleared in reset. Another option is to thread a MIDI mask through the existing decideFrame, but that would tangle the engine further. It would also keep the decision reachable only through the probe's private-field access. As a separate unit it can be tested with a hop-time driver at 48 kHz, and the probe's decide and field accessors can go.

applyMidi takes raw bytes and stamps each message with sampleCounter. The host places a message at sample k by processing the first k samples, applying the message, and then processing the rest. A frame then asks for the classes held at its centre position, not whatever is held now. The GivenNotes tests have to pin down the message handling in detail. A note-on with velocity zero counts as a note-off. A note-off releases only its own channel. All-notes-off, all-sound-off and system reset clear everything. Octaves share a pitch class. Truncated messages, running status and stray status bytes are ignored. Ordering within one sample has to hold, and nothing counts as held before the first message.